The app now has a third result page, the synthetic gather, with a tuning wedge. Its settings are not kept with the project. The Ricker or file wavelet, the angle step, the window margins, the amplitude scale and the tuning wedge choices are lost when a project is saved and opened again. Re-opening also refuses any project whose open result page is the third one. These settings should round-trip through the project file and be checked as strictly as the rest of it. Projects saved before the page existed must still open, and they should get the default synthetic settings.

The project reader builds a Workspace field by field from the JSON. It reads charts, forms and the optional fluid form, and every value with limits goes through a ranged accessor or an Obey check. Errors therefore name their JSON path. ChartsOf reads resultPage as an integer in 0 .. 1, so a project saved while the synthetic page is open would be rejected. Nothing reads the synthetic settings at all, so whatever the writer stores is dropped on open. I am adding a SyntheticJson writer next to ProjectJson, and the reader has to match it.

For the page bound I would rather use kResultPageCount - 1 than write 2. The bound then follows the page count wherever that constant is defined, and the message for a value of 3 becomes "3 is outside 0 .. 2". This needs the seismic angles header, which probably also carries the synthetic limits kSyntheticLastAngle and kMaxGatherAngle.

The synthetic block gets its own reader, SyntheticOf, and I give it the whole root instead of the sub-field. If "synthetic" is missing, it returns a default SyntheticSettings. This follows the pattern of layerDefinitionShown and the fluid form. Inside the block I read the keys in turn and, as each group is read, run the same checks the commands use: CheckRicker for frequency, sample interval and wavelet length, CheckMargins, CheckTraceScale, CheckTuning, and finally CheckSyntheticSettings. I hang each check on the field a user would most likely need to fix. Ricker problems report at rickerFrequency, margin problems at marginAbove, and whole-settings problems at fileWavelet. I cannot pass the checks ad hoc ranges instead, because the error text has to match what the commands say. The integer fields use ranged reads: angleStep in 1 .. kSyntheticLastAngle, and tuningAngle in 0 .. kMaxGatherAngle.

The file wavelet is optional and is written as JSON null when absent, so FileWaveletOf returns nullopt on null. When it is present, amplitudes are read with the times' count, which is how a short amplitude array is caught at "synthetic.fileWavelet.amplitudes". A dt of zero is left to CheckSyntheticSettings, which reports under "synthetic.fileWavelet". The file name is plain text and can be empty. I call SyntheticOf before RebuildDerived, in the same place as the other settings.

The tests should pin down several things. A rich workspace with a file wavelet, awkward fractions, a Unicode file name, a zero margin below and ResultPage 2 should round-trip exactly, which means comparing Synthetic in ExpectSameWorkspace. A project with "synthetic" erased should open with the defaults. Each broken value should fail with its path and message: rickerFrequency at Nyquist, angleStep 0, a negative marginAbove, traceScale 0, maxThickness 1.5, short amplitudes, dt 0, and resultPage 3.